The image decoder unit tests overlap with the fuzz targets: they sweep truncation cuts and redundant edge cases by hand. We want the unit tests to pin only deterministic behaviour, such as header faults, size caps and trailing junk, and to leave cut and random input to fuzzing. That keeps the suites small and clear in their aims.

The BMP test TruncatedAtEveryOffsetNeverDecodesGarbage cuts a 5×3 paletted file at every offset and expects each cut to be refused. The exceptions are the cuts that drop only some or all of the last row's 3 bytes of padding. The shared decoder test carried a cut loop of its own, which is being dropped too, so this is the same kind of job. On top of that, cutting at every byte offset is exactly the search that fuzz targets do better and more widely. The shared file's header comment is being reworded to say that cut and random input is the fuzz targets' job, so this test goes along with the others being dropped.

I'm removing it outright rather than shrinking it to a few cuts. A handful of cuts would still belong to the fuzzers' territory. RefusesHeaderFaults stays, and so does its check that every error starts with "BMP: ", so the BMP-specific refusals stay pinned. The padding-tolerance edge case the test encoded is worth a look in the fuzz setup, but it isn't asserted here any more.